The DC predictor used while decoding JPEG blocks grows without any bound. Damaged or hostile data that keeps sending large DC differences can push it past the range of an int over enough blocks. The predictor should stay within the 16-bit range that the coefficients are stored in. It should wrap the same way the stored value does, so that decoded output does not change for valid files.

Right now DecodeBlockSequential and DecodeDcFirst both do `predictor += Extend(...)`. The predictor is an int and is never reduced, so each block can add up to about 32767 in either direction and the sum keeps drifting. Only block[0] is narrowed, through static_cast<int16_t>. Over many blocks of bad data the int overflows, which is undefined behaviour. I will wrap the predictor to int16_t after each update, in both functions. I prefer wrapping to clamping. The stored coefficient already wraps, so a wrapped predictor gives exactly the same block[0] values as today, and only the unbounded growth goes away. Clamping would silently change output. In DecodeDcFirst the wrap comes before Shifted applies ctx.al, which matches the stored value the sequential path produces. Callers that read the predictor back probably only pass it on, but that still needs a look.

The test should use a one-code DC table of size 15 with value 32767 in two blocks. After the first block the predictor is 32767. After the second it must be -2, not 65534, and block[0] must also be -2. The AC table ends each block at once, and the input bytes need FF stuffing.